The resolver list we report on Linux does not always match the servers the system actually asks. When /etc/resolv.conf names only NetworkManager's local dnsmasq (127.0.1.1), we report the loopback address and not the real upstream servers. When only systemd-resolved's stub is named and its upstream file is missing, the whole read fails. We also list every IPv4 nameserver line and accept lines the C library ignores. The list should match what the C library uses, and a machine running either local resolver should report its real upstream servers.

Today the reader takes two paths, the main resolv.conf and systemd-resolved's upstream list. It collects every IPv4 "nameserver" line in file order. Only when the main file names nothing but the 127.0.0.53 stub does it switch to the upstream list, and a missing upstream file then makes ReadResolverConfig fail. The old tests pin this down: "MoreThanThree" expects four servers, "CarriageReturns" accepts CR-terminated addresses, and a missing upstream file is a failure.

The target is what the C library actually queries. Only the first three nameserver entries that carry an address count, and an IPv6 entry uses up one of those slots even though we skip it. A line without an address does not use a slot. Only space and tab separate words, so a vertical tab or form feed makes the line no address. A CR right after the address spoils it, while a CR after a blank is just trailing content. A NUL ends the line, so a CR after it is never seen. A v4-mapped address (::ffff:a.b.c.d, hex form included) counts as that IPv4 server, but an IPv4-compatible ::a.b.c.d does not. I'll derive these rows from the C library's behaviour rather than loosening or tightening the parser by feel. One knock-on effect: a GetNetworkParams test had an IPv6 entry as one of four lines, which pushed its last server out of the three. That test needs a three-line file to keep its expected two-entry size.

The "only local resolvers" rule also needs widening. Loopback means any 127/8 address, ::1, or a mapped 127 address, judged within the first three entries only. A fourth public server beyond the three does not stop the switch. I'll add a third path for NetworkManager's no-stub list, and SetResolverConfigPaths gains a third argument. Every caller then has to pass it: the app test, the scoped resolver guard (pointing both upstreams at nonexistent files), the network-params and scan tests, and the TOLVANE_RESOLV_CONF hook in main. When the switch happens, servers come from every upstream list that exists, in the order resolved then NetworkManager, each parsed by the same three-entry rules. A single fixed upstream file would be simpler, but it can't cover a host where NetworkManager runs dnsmasq without systemd-resolved.

The failure rules change to match. The main file missing or unreadable still fails. An upstream list that is absent is no longer an error; it simply contributes nothing. If no upstream list exists at all, the loopback entries are reported as written, and only-::1 yields nothing. An upstream list that exists but cannot be read fails the read, but only when it is actually needed. If the main file names a real server, broken upstream paths must not matter. An upstream file that exists but lists no servers yields an empty list, not a fallback to loopback.

For tests, I'll fold everything into one parameterised table. Each row says what sits at each of the three paths: text, absent, or unreadable. It also says whether the read succeeds and what dotted list results. "Unreadable" is a directory, because mode-000 files are still readable when tests run as root. The fixture uses the shared temp-directory helper instead of hand-rolled mkstemp files and cleanup. Each row pre-seeds config.servers with a stale value, so the test catches a reader that appends instead of replacing.

Rows worth having: stray CR placement, non-space blanks, NUL, the three-entry cutoff, IPv6 counting towards it, junk not counting, mapped versus compatible, and loopback inside the three with a public server fourth. For the upstream side: NetworkManager upstream alone, both upstreams, mapped loopback, an empty upstream, no upstream, unreadable-but-unneeded, and each unreadable-when-needed case. The domain test stays as it is, but writes through the shared helper.